Opening a link or image in the inline renderer always looks for the next paragraph end from the link's start, however far away it is, even though only paragraph ends before the link's pipe or closing bracket matter. On documents with many links this is wasted work. Link and image rendering should stay exactly the same but avoid that unneeded search.

Right now OpenLinkOrImage finds the closing bracket and the pipe through SearchFrom. It then also asks SearchFrom for the next LineBreakSlot match from start. That value only feeds atPipe, which needs pipe < end and pipe <= lineBreak. So any paragraph end at or beyond the nearer of pipe and end gives the same answer. I want a helper that looks for a paragraph end only up to that limit and otherwise returns the limit itself, or some index past it. Then pipe <= lineBreak still holds exactly when no paragraph end comes before the pipe. Link targets are usually short, so for a stretch up to 64 characters I scan directly. I use IsLineEndChar as a cheap filter and confirm with SearchMatches. Longer stretches still go through the remembered SearchFrom, so a pathological long target isn't rescanned.

I still need to check whether lineBreak is used later in OpenLinkOrImage. If it is, a clamped value could change that use. Tests should cover a paragraph end before the pipe, a pipe before the paragraph end, a pipe exactly at the limit, and targets on either side of 64 characters.